The byte-building helpers that write chunk ids and chunk payloads probably draw compiler warnings from their range inserts, which breaks builds that treat warnings as errors. They should build cleanly under strict warning settings and still produce exactly the same bytes.

PutId copies the four id characters with a range insert straight from a const char pointer into Bytes, which is probably a vector of uint8_t. The char-to-uint8_t conversion then happens implicitly inside the standard library's insert. Chunk appends its payload with another range insert. Compilers with conversion or overflow diagnostics turned up can warn deep inside these template instantiations. GCC in particular is probably the source, since it sometimes reports false overflow warnings on vector range inserts. Either kind of warning fails a build run with warnings as errors.

I'll write both copies as per-byte push_back loops. The id bytes get an explicit static_cast, which matches how Put32 already builds its bytes. I prefer this over warning-suppression pragmas or pointer reinterpret casts because it keeps the helpers portable and makes the conversion visible. Speed doesn't matter for four-byte ids and small payloads. The size field, the claimedSize override and the odd-length pad byte stay as they are. Other helpers in the project may use the same insert pattern and still need a look. Tests should check that the chunk bytes are unchanged, including odd-length padding and ids with high-bit characters.